The convergence chart holds only one point for each time the status lines are drawn, so it is coarse, and it is lost when the program restarts: a loaded tally shows as a single starting point. The chart should keep every figure handed over, carry on across restarts from the saved record, and say where it continued from. Reset, a new pair file or a file without a complete pair should start a fresh record. The chart's points, axes and summary should always show the same moment.

Today Presenter adds a point to record_ only inside DrawLines and RestartRecord. That is throttled to kLinesInterval and skipped mid-run, so most figures never reach the chart. The chart's summary comes from shown_, which is whatever the lines last showed. RestartRecord(pairs, estimate) always restarts the record from a single point, so a loaded tally loses its history. I'll move the recording into Take, so every figure lands in record_ (the record itself decides which points to keep) and sets chartBehind_. I'll rename shown_ to charted_, the figures of the record's latest point, so the summary and the points can't drift apart. I'll split the old call in two: RestartRecord() begins from nothing, and ContinueRecord(record, loaded) takes a record carried from file together with the loaded tally's figures. A Record() accessor lets the saver write the record out.

An edge case: after a restart the lines still show the old tally until new figures arrive. Those old figures must not be added to the new record. Main has to load the record at start, waiting only a limited time for it, and draw the noted figures when a file holds no pair. Tests should pin down that a late-opened chart has many points and starts at the loaded tally. They should also check that the description says "continued from", and that Reset, a new file and an empty file each start anew, whether the chart is open or opened later.